The command-line tool has two gaps. Short options cannot be combined the way getopt users expect: "-qr" or "-j1" is rejected instead of being read as "-q -r" and "-j 1". Separately, when standard output cannot be written (a full disk, a closed pipe, /dev/full), the tool still exits as if it succeeded, so scripts never learn their output was lost. Grouped and attached short options should work. A failed write to standard output should produce a message on standard error and a failing exit status, while usage errors keep their own status.

Right now `ParseArgs` only looks up a short option when the argument is exactly two characters long. Anything longer that starts with a single dash leaves `spec` null, so the parse fails. `PrintLine` calls `fputs`, `fputc` and `fflush` and ignores all three results. Nothing later checks `stdout`, and the command's status is returned unchanged even when every line was dropped.

For parsing, I add a branch ahead of the usual lookup for single-dash arguments longer than two characters. It walks the characters one at a time. Flags are recorded and the walk moves on. The first option that takes a value consumes the rest of the argument if anything is left, otherwise the next argument, and then the walk stops. So "-j1" yields "1" and "-qj 2" yields "2". An unknown letter produces an error naming both the letter and the whole group. A value option at the end with no following argument produces "needs a value". After this branch, the remaining single-dash case is always two characters, so the old size check becomes a plain else. Values are still validated later, so "-j2x" should fail in `ParseCount` just as "--jobs 2x" does.

For output, I record the first failure rather than deciding the exit status inside `PrintLine`. Commands probably print from several worker threads when jobs run in parallel, so the stored error is an atomic and the first writer wins through a compare-exchange. If a call fails with `errno` unset, I store `EIO` instead. Only `stdout` is tracked, since there is nowhere useful to report a failure on `stderr`. A new query flushes `stdout`, also checks `ferror`, and returns a message built from `strerror`. The flush and `ferror` check also catch the help and version paths, which write with `fputs` and `puts` directly. Checking once in `main` after each command is simpler than threading a status through every command. Changing `main` is the other half of the work: it asks for the failure, prints it on `stderr` with the command name when there is one, and turns the status into a failure unless it is already a usage error.

Tests should pin down the following. "-qr", "-j1" and a flag-then-value group each parse like their separated forms. "-qz" exits with the usage status and writes nothing. "-j2x" is rejected. For output, stdout should be pointed at a closed pipe or a full device, probably using the newly included unistd.h. The run should then exit with the failure status and report "write error on standard output" on standard error.